The object definition dialog (TObjDefF) builds its widgets with private helpers that other dialogs in the editor also carry as near-copies. It has its own checkbox maker, hand-wired clicked connections for OK, Cancel and Help, and a line-by-line top-level layout. The same boilerplate is repeated across the statement dialogs and the macro page. The dialog should build its checkboxes, main layout and button wiring the same way the other editor dialogs do, so fixes apply in one place. Its widgets, tooltips, names and behaviour must stay exactly as they are now.

Right now TObjDefF has a file-local checkBox helper. It creates a named QCheckBox with a caption and sets a tooltip only when the hint is non-empty. The constructor stacks ObjNamLb, PageControl (stretch 1) and the button row into a QVBoxLayout with four separate statements. It also makes three separate connect calls for OKBtn, CancelBtn and HelpBtn. The macro editor and the action dialog repeat the same kinds of code. They are moving onto the shared view/FormParts helpers, and this dialog should follow so the pattern lives in one header.

I'll include view/FormParts.h and drop the local checkBox. Every use switches to MakeCheckBox with the same arguments: the general-page boxes from UnUsedCB through BSInputCB, plus BitmapSizeCB on the bitmap panel. That shared helper probably has the same contract as the local one: named widget, and a tooltip only when a hint is given. I still need to check that, because HistoryCB, BSInputCB and UnUsedCB pass no hint and must keep having no tooltip. The tooltip strings carry existing typos such as "D ie" and "Bikldschirm". I'm leaving them as they are, because this is a construction-only refactor and text changes belong in a separate review. The panel and spinBox helpers stay local, since nothing shared replaces them yet.

For the main layout I'll call Stack with ObjNamLb, {PageControl, 1} and buttons. The order and the stretch factor must come out the same as the current addWidget sequence. Widgets that are not wrapped should get the default stretch of 0. For the buttons, ConnectClicks takes the dialog plus button/member-function pairs. I have to confirm it uses QPushButton::clicked and connects in this same context, so the slots still run on the TObjDefF instance and disconnect with it. The currentChanged lambda that guards on loading_ doesn't fit that shape, so it stays a plain connect.

AusgRBoxClick has a smaller duplication worth tidying while I'm here. Cases 1 and 2 each loop over the same four widgets (AusgWrtRBox, GgeFarbCBox, GgeFarbLb, GaugeDirRG), one calling show and the other hide. I'll pull that into a local lambda taking a bool and calling setVisible, with a comment saying these are the bar's own choices. setVisible(true/false) is equivalent to show/hide for these widgets. The early return when ZahlPanel is hidden stays, as do the ZVon enable/disable and reset in case 2 and case 0 only hiding BalkenPanel. I'm not making a file-level helper for this because only one function uses it.

Edge cases are mostly about staying equivalent. A hint-less checkbox must not get an empty tooltip set. Each checkbox's objectName must stay exactly as it is, because state is probably looked up by name. The default button must stay as the button row configures it today. Object names matter here since the dialog reads and writes state by widget name.

A test should build TObjDefF and check several things. Each checkbox by objectName exists, with the same caption and tooltip, and UnUsedCB, HistoryCB and BSInputCB have empty tooltips. The top layout holds ObjNamLb, PageControl and the button row in that order, with stretch 1 only on PageControl. Clicking OK, Cancel and Help still reaches the matching handlers. Driving AusgRBox through indices 0, 1 and 2 with ZahlPanel visible should show or hide BalkenPanel and the four bar widgets as before. At index 2, ZVon should be 0 and disabled.